Dropping folders from a file manager onto the main window has two problems. When the file manager proposes a move, for example with Shift held, the window accepts the move, and the file manager may then delete the folder the user only wanted added to the list. A folder whose name is not valid UTF-8 also arrives with a mangled path, so the wrong path is listed or the folder is rejected. Drops should always be taken as a copy (or a link), never a move, and should keep a name's exact bytes.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. That hands the file manager whatever it proposed. With Shift held the proposal is MoveAction, and accepting it tells the source the data has been moved, so it is entitled to remove the original. Listing a folder neither copies nor moves anything, so accepting a move is never right. I'll add a small helper that checks possibleActions for CopyAction and then LinkAction. It sets the first one it finds as the drop action and accepts. If neither is offered it ignores the event and returns false. That is better than keeping acceptProposedAction and hoping the proposal is a copy. dropEvent uses the helper's result up front, so the accept at the end goes away.

The second problem is in DroppedPaths. It runs url.toLocalFile through TextToPath. A file manager percent-encodes bytes that are not UTF-8, like %FF%FE, and decoding them into QString text loses them. So for a local URL with an empty host I'll take the fully encoded path, percent-decode it to raw bytes, and use those as the std::string. A URL with a host, such as a UNC-style one, keeps the old toLocalFile route, because the path alone would drop the host.

The tests need a DropUrls helper that offers copy, move and link with optional modifiers and returns the action taken. One test should confirm that Shift really proposes a move, then check the drop comes back as CopyAction, is accepted, and lists the folder. Another should create a directory named with bytes 0xFF 0xFE, drop it as an encoded URL, and check that exact path is listed with no errors.